The simulation dialogs keep their own event variant and convert it into the engine's scenario, which holds repayments and rate changes in two separate lists. The engine's scenario should hold one list of events in any order, so the UI can pass what it edits without a translation layer.

Today the UI side defines EventoSimulato as a variant of Estinzione and Variazione, along with DopoRata, and Giudica rebuilds a Scenario through ScenarioDi, splitting each event into estinzioni or variazioni. DlgEvento takes and returns EventoSimulato, and DlgSimulazione, PaginaRisultato and Descrizione all carry it too. The variant is really the engine's notion, so I move it into the engine header as Evento, with DopoRata beside it, and give Scenario a single eventi vector. Giudica can then call Simula with {presi, penale} directly, and the empty case becomes {{}, penale}.

Once the type is named Evento inside namespace pianoamm, DlgEvento's accessor Evento() would clash with the type name. So I rename the accessor to Scelto, and Controlla and Chiedi call that instead. Ordering should not change: Giudica still sorts by DopoRata and then by variant index, so a repayment comes first at a given installment. The engine's Simula still needs a look, to confirm it reads eventi with the same ordering. A test should pin down that a mixed, unordered list gives the same plan as before.